The test comments have grown long and wordy, often running three or four lines to say what the test code already shows. The explanatory comments, including the one on the CharMatrix archive-and-seed-corpus test, should be tightened to a line or two each. Nothing in the behaviour under test should change.

The comment above the CharMatrix ArchiveFormAndSeedCorpus test takes three narrowly wrapped lines. It says the archive is 8 + X * Y bytes row by row, that the fuzz target's seed corpus "replays too", that valid_* files read and store back to the same bytes, and that every other file ends in an archive exception. The facts are worth keeping, but the phrasing is padded. I am doing the same pass on comments in the neighbouring test files, so this one should match the denser two-line style at the wider wrap.

I will keep every claim: the 8 + X * Y size, the row-by-row order, the valid_* round trip and the exception for the rest. I will only drop the "replays too" framing and rewrap the text. The test body stays as it is, and no assertion changes. The only check is that the new wording still describes what the test asserts, and that the build and test run stay unchanged.